Saves now carry the game's name map, but the save dump tool shows nothing for that block. A maintainer inspecting a save wants a one-line summary of it: which game and version it belongs to and how much it names. A damaged map should be reported rather than silently skipped.

DescribeSaveBlock returns human-readable lines for the blocks it knows, such as sound records, and an empty result for any other id. The new ID_NMAP block, which holds the name map text, therefore shows up with no description. I'll add a branch for ID_NMAP. It parses the bytes with ParseNameMapText from core/name_map.h, which gives one place that owns the format. Writing a second reader here would risk drifting from the loader. If the parser reports a problem, the line is "name map, " followed by that problem, so a corrupt block is still visible.

On success, the line gives the game, the version, the count of globals, the total named numbers summed across every kind in m.names, and the count of pieces of code. It also points to quillkit save-info for what a cross-version load keeps, and does not try to explain that itself. The SaveDump test should find "the name map of HALL version 0: " in the dump of the sample save.